Tests can make any file operation fail through the file system's fault injector, but taking the lock file cannot be made to fail that way. The paths that follow a failed lock, such as a start that is turned away and reported, cannot be tested. Lock-file acquisition should honour the injector like other file operations.

Today TakeLockFile goes straight to ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries up to 100 times. It never consults the fault injector that the file-system unit uses for its own operations, because the injector sits behind that unit's internal Injected check. That check is not reachable from here. I want a public wrapper in platform::fs, FaultInjected(op, path, error), that sets errno and *error just as a failing operation there does. TakeLockFile then calls it once before the retry loop, treating the lock as a Write on path, and returns LockFileResult::Failed. I could copy the injector logic into this file instead, but then the errno and message would drift from the real failures.

I also set fd to -1 first. Callers then never see a stale descriptor on the injected path, or on any early return. A test should install an injector that fails Write on the lock path and check three things: the result is Failed, fd is -1, and the error text is filled in. It should also check that the caller's turned-away report runs, which probably goes through ReportStartTurnedAway.